The sparse index tests and the WAL tests each carry a private copy of a scratch-directory helper. Each copy makes a directory under /tmp with mkdtemp, removes it on destruction, and joins file names onto the path. Other test files already use a shared temporary-directory helper from the testing support code. Keeping these near-identical copies means a fix or improvement has to be made in several places, and the copies can drift apart. These tests should use the common helper like the rest of the suite.

Right now the sparse index test file defines its own ScratchDir. It builds a "/tmp/sorvel_sparse_XXXXXX" template, calls ::mkdtemp on it, and stores the result as path_. The destructor calls std::filesystem::remove_all on that path, and file() appends "/" plus a name. The WAL test file has the same class, differing only in the "sorvel_wal_" prefix. Other tests, such as the encoding tests, already use testing::TempDir from "testing/temp_dir.h" and its file() method, so that shared helper is what these tests should rely on too.

The plan is to delete the local class and include the shared header. Each TEST then declares testing::TempDir dir in place of ScratchDir dir. Every call site only uses dir.file(...), so nothing else in the test bodies should need to change, provided TempDir::file joins a relative name onto the directory the same way. That includes the case that relies on a missing subdirectory, "missing/sparse.bin". stdlib.h was only there for mkdtemp, so it can go. I still need to confirm whether <filesystem> is needed for anything else before dropping any other include.

I'm keeping TempDir's own directory naming rather than adding a per-file prefix option; a prefix would only matter for someone inspecting leftover directories. The WAL tests get the same treatment, including the missing "gone/wal.log" directory case. No new test is needed. The existing tests still cover the documented 104-byte file, round-trip order, and the Io error for a missing directory, and they must pass unchanged.